The writable-folder test that covers both a folder below a file and a folder inside a read-only folder is skipped as a whole when run as the superuser. So the file cases go unchecked under root. They should run for every user, and only the permission case should skip.

The test AFolderBelowAFileOrInAReadOnlyFolderIsNot first writes a plain file under root_. It then checks that kiln::unwritable_reason reports that the file "is not a folder" and reports "Not a directory" for a path beneath it. After that it calls GTEST_SKIP when geteuid() is 0, because the superuser ignores permission bits, and goes on to a read-only "locked" folder. A skip marks the whole test as skipped, so under root the two file assertions pass silently and the result tells nothing about them. Those assertions do not depend on permission bits at all.

I am splitting the test in two. AFileOrAFolderBelowAFileIsNot keeps the file and path-below-a-file expectations and has no skip. AFolderInAReadOnlyFolderIsNot starts with the superuser comment and the skip, then runs the locked-folder part. I could instead guard only the locked-folder part with an if, but a separate skipped test shows up honestly in the report as skipped. Each test gets its own fixture, and the second does not use the file, so nothing else needs to move.